When adding products, a failure to write is reported poorly. If the product folders cannot be created, nothing says so and the copy step fails later. A failed copy always names the source file, even when the destination was the problem. Each failure should name the folder or file that could not be read or written.

Today AddProducts calls QDir().mkpath for the thumbnail folder before the loop and ignores the result. It does the same for the maps or c2d folder inside the loop. A missing or locked maps or c2d folder therefore only shows up when CopyFileTo fails. That path reports "无法复制产品文件" with the source path, whatever actually went wrong. I'll create both folders up front and throw TavError naming the folder that could not be made, so the batch ends before any file. For the copy, I'll use a copy that reports a WriteFault. An unreadable source is then named as the file, and anything else names the copy target. I'm not reusing CopyFileTo, because its 0 return can't tell the two cases apart.

The header comment must match. It should list the product folder, thumbnail, copy and pattern file among the unwritable things that end the batch with TavError naming it. Rows and files already added must stay untouched.

Tests should check three cases, each with no row and no file left behind:
- an unwritable product folder gives TavError naming the folder;
- an unreadable source gives a message naming it;
- an unwritable copy target gives a message naming the copy path.